The atlas builder only knows the present-day regions from the Natural Earth GeoPackage. It has no way to read the hand-written history sources in the atlas folder. Those sources say which polity owns each piece of land at each date, how regions are split, and which overlords hold which vassals. Today the files the program ships cannot carry a real history, and the person writing the sources cannot check them. The builder should read and validate those sources and report problems by file and line. It should compile the history into the shipped files and refuse to write when anything is wrong. It should also answer who owns a point at a date, check a list of expected owners, and give a way to see the sources as they stand even while they still have errors.

Right now the header has one AtlasBuild struct holding cells, content, files, problems and summary. BuildAtlas takes only the GeoPackage path and the resources folder, and QueryOwner works on a whole build. The geography and the history are therefore one step, and there is no place for sources, ownership, or errors found in the sources. That is why nothing about the past can be represented: the cell list comes straight from the source regions, with nobody to own them over time.

I want to split the history out into a struct of its own, HistoryCells. It holds the cells after cutting and splitting, the country and cell names that were read (kept for checking references), the parsed AtlasSources, the resolved Ownership, the errors, and notes for likely slips such as unheld land inside one polity. AtlasBuild then holds a HistoryCells. Queries and checkpoint checks only need the history, so they take HistoryCells rather than the whole build. The command-line tool can then answer queries, run `atlas sources` and check checkpoint lists without compiling files. For the same reason, reading is split into ReadHistoryCells, which reads from disk, and MakeHistoryCells, which takes ready-made cells. Likewise BuildAtlas is split from CompileAtlas, which takes a FrameBox defaulting to atlasFrame. The tests can then feed small squares around the projection origin inside a small frame, instead of needing the cached GeoPackage.

BuildAtlas gains an atlasFolder argument and a lenient flag that defaults to false. By default any problem in the sources leaves build.problems non-empty, and I'll state in the header that nothing is written unless problems is empty. Lenient exists so that rendering can show a half-written history: cells without an owner are held by nobody, and such output must never be written. The tool's build and check paths need to keep using the strict mode, which is worth a look when I update the tool. BuildAtlas still returns false only when the source cannot be read; source errors go into problems instead. QueryOwnerId returns "none" for land held by nobody and empty for water or places outside the region. CheckCheckpoints relies on that distinction to compare against lines of the form "DATE LAT LON ID comment". The text QueryOwner stays and returns one line of text.

The tests should pin down several things. Source errors must name their file and line, for example a date with two decimals in a history file. Splits must fall along lines given in degrees. Borders must change between single and double as overlords come and go. Every part of a multi-piece cell, like the two-piece island, needs a seed. Palette indices must never be shared. A name that is known but cut away by the frame must not count as unknown.